Opening or counting a large measurement log is slow today: the record count reads every row of the table, and nothing summarises the data by minute. That makes the viewer and the row count slow on long logs. The log file itself should keep per-minute summaries and totals. They must stay exactly in step with the rows through appends, clears and crashes. Older files without summaries should get them once, the first time they are opened for writing. The record count should then come from the totals and not from scanning the table.

Right now CMeasurementDB writes rows without adding anything else. AddRow prepares an INSERT, binds the values and steps it, then records lastInsertRowId. It relies on autocommit, so each row is its own implicit transaction. GetRecordCount runs "SELECT count(*)" over the whole table. ClearTable runs a bare DELETE and treats zero changes as a failure, so an empty table fails. OpenTable may create the table and the Time index, and does nothing beyond that.

I want the per-minute summaries from summary_table.h to live in the log file and be maintained incrementally. The hard requirement is consistency. A row and its minute's summary must be committed together, or a SIGKILL between them leaves totals that disagree with the rows. So AddRow has to wrap the insert and addRowToSummary in one transaction. AddRow can also be called inside a caller's bulk transaction. I detect that with sqlite3_get_autocommit. When no transaction is open I use "BEGIN IMMEDIATE"; otherwise I use a savepoint, kv840_row, which I release on success. A failed row then rolls back only itself and leaves the caller's work alone. I pull the insert out into insertRow returning bool so that AddRow owns the error path in one place.

Error reporting needs care. If the insert or the summary update fails, the engine error has to be captured before any rollback, or the ROLLBACK would overwrite it. So I grab engineError() first. Then rollback() goes straight to sqlite3_exec on the raw handle, and only when a transaction is still open. A failed COMMIT may already have ended the transaction, and a second ROLLBACK would then produce a new error.

Older files and files touched by other writers need a catch-up. When OpenTable may create, keepSummary checks summaryState. If the state is anything but InStep, it drops the summary tables, recreates them and runs fillSummary from every row, all inside one IMMEDIATE transaction. A crash midway therefore leaves the file as it was. This one-time cost grows with the file, which I will note in the header. I considered rebuilding lazily on read, but readers open with Reading access and must not write. CreateTable makes the empty summaries together with the table and index, and fails with row 153 if they can't be made. An m_summaryKept flag marks that this writer has the summaries in step and so should update them in AddRow. Close clears the flag. With it unset, a writer whose file had no summaries skips the summary work.

GetRecordCount reads info.rows when the summaries are InStep, clamped to INT32_MAX, and falls back to counting otherwise. ClearTable deletes rows and calls clearSummary in one transaction whenever summaries exist at all, even stale ones. The "empty table fails" rule stays. The DELETE statement sits in its own scope so it is finalised before COMMIT.

Tests should pin down crash safety. After each kill of the logging process, the summary info rows and last_rowid must match count(*) and max(rowid), and the minute and hour tables must equal a fresh build from the rows. A file with committed rows but no summary table must fail the test. Beyond that, tests should cover the savepoint path inside a caller's transaction, a pre-summary file gaining summaries on open, and ClearTable emptying them.